Printing from document lists only ever puts the window title in the heading. Some lists, such as the stock list, need the company name on the first line with the list title under it, as the branch and message lists already print. Every list should print the same way: same empty-list message, same orientation rule, same grid layout.

Right now `DocumentListWindow::printActionExecute` has its own copy of the print-preview code. It shows "No record." when there are fewer than 2 rows. It switches to landscape only when `totalWidth()` exceeds 701 and otherwise keeps the preview's default orientation. It prints `windowTitle()` as the only heading line, then the grid from (50, 130) using `printLastLeftColumn`. The branch list and message list each repeat the same block with their own `portraitWidth` constant. Only those two put `clientState().companyName` first.

I'll move that block into `ListWindow` as one shared helper that takes the two heading lines and the last left column. It sets portrait explicitly as well as landscape. Its `<= 1` row check matches the existing `< 2`. The document list gets a per-list switch for the company-name heading. The stock list turns it on and sets `printLastLeftColumn` to its cancel column, which is 5. The branch and message lists call the helper directly, and each file drops its print include and local constant.

Tests should check three things. The "No record." message appears when only one row is present. A grid wider than 701 previews in landscape, and a narrower one in portrait. With the switch on, the heading is the company name followed by the window title; with it off, the window title alone is used.